Dragging shapes in the map scene gives no help with alignment. Moving a region, drawing a rectangle or circle, and placing polygon corners all land on whatever pixel the pointer happens to be on, so lining regions up with each other, with the picture's edges or with a regular grid means careful pixel-hunting, often at high zoom. These drags should snap, according to the snap settings in the View menu, and a visible grid should be drawn when grid snapping is on. Holding Alt during a drag should leave that drag unsnapped, for the cases where the exact pointer position is wanted.

Today every scene drag uses the raw pointer position. `PanelSceneMouseDown` stores `TPoint{X, Y}` as `FDragStart` for rectangles and circles. `PanelSceneMouseMove` and `PanelSceneMouseUp` store the raw point as `FDragCurrent`. `MovingOutline` offsets the region's `BoundsRect()` by the plain drag delta. `PaintBoxPolyMouseDown` takes the click as the new corner. `PanelScenePaint` draws only the picture. The snapping machinery itself lives with the main window's snap settings: `FSnap`, `SnapDragPoint` and `PaintSnapGrid`. What remains here is to route each drag through it.

There are two kinds of snapping, and I want both. For drawing, the points themselves should snap. I run the rectangle/circle start, the rectangle's current corner on move and on release, and each polygon corner through `SnapDragPoint(P, Shift)`. For moving a region, snapping the pointer would be wrong. The press lies somewhere inside the region, so snapping it aligns an arbitrary interior point rather than the region's edges. So `MovingOutline` snaps the moved rectangle as a whole with `FSnap->SnapRect(moved, FMovingRegion)`. Passing the moving region should keep it from snapping to its own old position.

`MovingOutline` takes no modifiers. It is called from the move handler to show the outline, and probably again on release to commit the move. It therefore reads a member, `FDragModifiers`, which I set in mouse down once the previous drag is cancelled, on every mouse move, and on mouse up before `FDragCurrent` is taken. That way the Alt state at release is the one that decides where the region lands. A drag that held Alt and released without it then snaps at the end, which I think is the honest behaviour: the release is the moment that counts. Because the mouse-move and mouse-up handlers now need the modifiers, both signatures gain the `Shift` parameter name. `PaintBoxPolyMouseDown` gains it too.

On release, only the rectangle drag snaps `FDragCurrent`. Moves get their snapping from `MovingOutline`, and the selection drags (`MovingMany`, `Band`) keep the raw point here. For circles, only the start is snapped. The move and release keep the raw pointer for the other end, so the circle's size still follows the pointer exactly. Whether that end should also snap can be revisited.

For polygons, I replace X and Y with the snapped corner before the closing test. The distance to `FPolyPoints.first()` is then measured between snapped points, so clicking near the first corner still closes the shape when grid snapping moves points around.

The grid is painted in `PanelScenePaint` right after the picture, so it lies over the image but under the regions. The handle drags of the size frame are wired to snapping elsewhere, through the scene's `OnDragPoint`, and I still need to check that this wiring agrees with what these handlers do.

Tests should pin down several things. A moved region's bounds should land on grid lines, and on a neighbour's edge when region snapping is on. Holding Alt should leave the move exactly at the pointer delta. A drawn rectangle should have both corners snapped, while a circle's start snaps and its other end does not. Polygon corners should snap, and clicking near the first corner should still close the polygon. With every snap option off, all of these should reproduce the old pixel-exact results.